When constructing the main watcher fails at startup, main() builds and shows the "Application Error" box inline. That logic cannot be unit-tested there and crowds main. The same message, caption and exit code 1 should come from the error-handling code, where tests can check them.

Today main() catches std::exception around the construction of IPWatchOnline. It does a dynamic_cast to Exception to get ClassName(), and falls back to "Exception" when the cast fails. It then formats the text with ApplicationErrorText using a null address and error.what(), shows it through boxes.Error with the caption "Application Error", and returns 1. Only the module name needs Qt (QFileInfo of the application path), so the rest can move beside ApplicationErrorText and TopLevelErrorHandler. It will take MessageBoxes, the exception and the module name, and return the exit code so main can just return it.

Main then no longer needs Errors.h, but the error-handler source does. The address stays nullptr because a C++ exception has no code address, and the text shows zeros there. A test should use a custom Exception subclass and a plain std::runtime_error. It should pin the class name, the "Exception" fallback, the zero address, the trailing period on the message, the caption, and the return value 1.